When a software GOST EC key has its scalar or point set through OpenSSL's EC_KEY setters, or copied in, key agreement can still check the stale primitives key. Agreement should first bring that key up to date with the EC_KEY, and it should refuse the key when the new halves cannot be accepted.

Today can_agree handles hardware keys by checking for a private-key instance. For every other key it reads the primitives key from zq_eng_gost_ec_key_inst and asks vq_crypt_ec_get_private_key for a length. For a software key, that primitives key may not match the EC_KEY. A scalar or point set through OpenSSL's setters, or copied in, is not necessarily reflected there, so the answer can be based on halves the EC_KEY no longer holds. The soft key module now exposes zq_eng_soft_gost_ec_key_follow. It brings the primitives key in line with the EC_KEY's current scalar and point when they differ, and it refuses a pair the decoder would not read back or a point that does not go with the scalar.

I call follow for the soft vtable before the existing private-key check, and return false if it fails. That way a refused pair cannot agree at all. I include soft/key.h for the declaration. A check that only compares the halves would not do, because the derive path reads the same primitives key and needs it current. Tests should cover three cases on a soft key: setting a new private key through the EC_KEY makes agreement use it, a mismatched point makes can_agree false, and a key without a private half still reports false.